In the final chapter, a deck's limited bonuses depend on the order of slots 1 to 4. Today the challenge searches value and list each deck in plain candidate order, so they can miss or misrank the best deck. Every search should value and keep each final-chapter deck in its best order. The brute-force test reference must expect the same, so the tests still cross-check the searches.

The brute-force reference in this test file builds each five-card combination in candidate order and evaluates it as is. The search kernels are moving to value a final-chapter deck only after reordering slots 1 to 4 into their best order with `arrange_final_deck`. With that, the reference would disagree with them on any final-chapter context whose bonuses depend on order. So the reference has to apply the same arrangement, gated on `context.final_chapter`, both when scoring each combination and when it rebuilds the winning slots to return. Otherwise the key would match but the listed slots would not. Outside the final chapter, nothing changes.

I am not enumerating all 4! orders of slots 1 to 4 here. Those orders are the job of challenge_final_order_test, which holds the arrangement to every order. Repeating them would make this reference slow and would test the same thing twice. Ties are still broken by the earliest candidate positions, since arrangement only permutes within the chosen set. Slot 0, the leader, stays first. The test should compare final-chapter results from brute force and the search, slots included.